The internal helper that records a failure message and hands back an error status shares the "Gdip" prefix with the real flat API entry points such as GdipCreatePen1 and GdipSetPenDashStyle. Anyone reading the pen or graphics code can easily take it for another exported GDI+ call. I want it renamed to say what it does, which is record a failure, and every caller updated. Status codes and messages must stay exactly as they are. It matters because the prefix should mark only the public surface, so readers can tell API functions from internal plumbing.

In the pen functions, each rejected input returns through GdipFail with a status and a readable message. GdipCreatePen1 rejects a width that is negative, NaN or infinite with InvalidParameter, and a unit other than UnitWorld or UnitPixel with NotImplemented. GdipSetPenDashStyle rejects styles outside DashStyleSolid to DashStyleCustom, and a custom style with no pattern. GdipSetPenDashArray rejects a count that is zero or less and any non-positive or non-finite length. The graphics code uses the same helper for ObjectBusy, WrongState, ValueOverflow and OutOfMemory cases. The helper looks like an API export because of its prefix, but it only records what went wrong and passes the status through.

I'm renaming it to RecordFailure and keeping its signature, so every call site stays a plain one-word swap. I considered a wrapper or alias under the old name, but that leaves two spellings for one thing and keeps the misleading name alive. A clean rename across every file is clearer. GdipCheckCall keeps its name in this change. Whether its prefix is misleading in the same way still needs a look, but I'm keeping this change narrow. The declaration, probably in a shared header, and the definition have to move together. Any remaining GdipFail call in files I haven't opened yet will fail to compile, so the build itself finds stragglers.

Behaviour must not move at all. The conditions, status codes and message texts, including the dash style number put into "invalid dash style %1", stay the same. A test should call GdipCreatePen1 with a NaN width and with an unsupported unit, GdipSetPenDashStyle with DashStyleCustom on an empty pattern, and GdipSetPenDashArray with a zero count. Each call should return the same status and record the same message as before.